The library can read a hypergraph file, but it cannot write one. A hypergraph built or changed in memory therefore cannot be saved in the same format and read back later. I want a writer for that format whose output reads back exactly as given: same pins in the same order, isolated vertices kept, and net and cell weights kept. A failed write must never leave a truncated file or spoil an existing one, and must end the run with status 1 and a clear message. A hypergraph the format cannot represent must be refused rather than written wrongly.

Today this file has only the reader. `ReadHGraph` makes two passes: one checks the header and counts pins, the other builds the graph. It then runs `CheckHGraphInput__`. The reader fixes the format the writer must match. The header is hyperedge count, then vertex count, then an optional format code where 1 means net weights and 10 means cell weights. After that comes one line per hyperedge, with its weight first when net weights are present and then 1-based pins. Cell weights follow, one per line. A blank line is an error on reading, so a hyperedge with no pins cannot be represented. I check for that before touching the disk and exit naming the 1-based hyperedge. That way no file, and no temporary file, is left behind.

The partition writer already does the careful part. It creates a temporary file beside the target with `O_EXCL` and writes it, flushes and fsyncs, closes, and renames. On failure it unlinks the temporary and calls `errexit__`. Copying that into a second writer would be wrong, so I lift it into a shared `WriteAtomically` that takes the target name, a message prefix and a callback. The callback writes through a `FILE *` and returns errno or 0. The partition writer then keeps only its line loop, and I also expose it as `WritePartitionFile`. The flush and fsync probably belong inside the helper now. The message text must stay "prefix name: strerror", and I need to check that against the old partfile output.

In the callback, each fprintf/fputc result goes through a small `put` that records the first errno. The loops stop once an error is set. I write weights only when some weight differs from 1, and a null array counts as all ones. Leaving out unit weights reads back the same and keeps files minimal. With zero hyperedges and no cell weights the file is just the header and a newline.

Tests should round-trip generated graphs across seeds that vary vertex weights, hyperedge weights, islands and large edges, and compare pointers, pins and both weight vectors. They should also expect exit 1 with the exact "No such file or directory" message for a missing directory. Finally, they should expect the pinless-edge message and check that the target file stays empty.